The C++ sources no longer match the project's tightened line-length style. In the installed-mode test helper, the `Shot` launch call and the one-line `HubPort` getter run past the narrower column limit. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean.

The `InstalledMode` fixture has two helpers. `Shot` builds an environment prefix with the window size and a screenshot path from `Folder.File("shot.png")`, passes it to `Launch`, and turns the status into an exit code. `HubPort` reads `support/hub/local-port` and converts it to a `quint16`. Neither has a bug. The only problem is that the column limit is now narrower, probably through a formatter setting, so the one-line `HubPort` body and the old continuation layout of the `Launch` call no longer fit. The same limit also forces a long `while` condition in `VLTSingleInstance::handOver` to wrap.

I am rewrapping rather than renaming or restructuring. I break after `const int status =` so the string concatenation stays on one line, and I move `HubPort`'s body onto its own line. The tokens and their order do not change, so the logic is identical. No new test is needed: the existing tests cover this code and should pass unchanged.